Two places in the D3D shim carry their own private helper that reads a whole file into memory: the picture loader and the shader compiler. They do the same job in two different ways. I want one shared way to read a file so the two loaders stay consistent and the code is not duplicated.

The picture-loading file has a private ReadWholeFile in its anonymous namespace. It opens the file with fopen in binary mode and appends 64 KiB chunks from fread into a byte vector. It reports failure if the open fails or if ferror is set after reading. The shader compile path has its own ReadWholeFile built on ifstream that fills a std::string. Keeping both means two sets of error semantics for the same job. I am moving the fopen version next to NativePath, since both loaders already turn a wide path into a native one there. The shader side then reads bytes and builds its source string from them.

In this file I only delete the local copy. DecodePicture and the kFileNotFound handling stay as they are. The call site keeps using the name ReadWholeFile, which now resolves through the NativePath header. I still need to check that the header declares it with vector and cstdint available. A test should confirm that a missing file still returns kFileNotFound, and that an image over 64 KiB loads intact.